When the popup is opened with no selected text, it starts in conversation mode. If a typed question fails and the user clicks the error row's retry, the retry should ask that same question again. Its answer should then appear in the conversation and the error row should go away. It must never try to explain an empty selection. This path needs a view-level test.

The view test file already checks that the error row disappears after a retry. That check sits in a flow that starts from a selection and an explanation. The hotkey path with no selection and no second argument, via `handleHotKey(std::nullopt, std::nullopt, point)`, leaves the conversation with nothing to explain. So a retry that falls back to "explain the selection" would send a request for an empty string. The state-level test probably covers `retry()` directly. Here I want the same behaviour driven through the visible retry button, so the button wiring and the row refresh are covered too.

The test opens the popup without a selection and queues a server error. It sends a follow-up, waits for the retry button to show, queues a token answer, and clicks. It should pin down four things. The second provider call is multi-turn. That call's last message is the original question. The state holds two messages, the last being the answer. The view ends with two rows and no "error" row. I use QTRY for the asynchronous parts.